The RTU framer only finds an answer if it begins at the very first byte received. Line noise, a late answer from an earlier exchange, or another slave's frame in front of the real answer makes the exchange fail with an invalid-response or checksum error, or stall until timeout, even though the correct answer arrives intact right after. I want the framer to look past such leading bytes and accept the answer that fits the request just sent. It should report a checksum error only when that answer arrived damaged, and report how much it discarded.

Right now `RtuFramer::parse` treats byte 0 as the slave address and byte 1 as the function code. It takes the answer length from `answerPduLength`: read functions 1 to 4 use the byte count, writes 5, 6, 15 and 16 use a fixed 5, exception codes use 2, and anything else returns -1, which becomes `MBS_INVALID_RESPONSE`. If the frame at offset 0 fails its CRC, the result is `MBS_INVALID_CHECKSUM`. So a single stray byte shifts everything. The "function" becomes whatever follows, and the exchange is either refused outright or waits for a length that never comes. The parse never resynchronises because it only knows one starting point and has no idea what it should be looking for.

The fix is to tell the framer what answer is due. The connection already knows the slave, the function and, probably through `PduCodec::answerLength`, the PDU length of a correct answer. I pass that in as an `Expectation` of address, function and PDU length. With it, any start offset can be judged on its own terms. A candidate must begin with the expected address. Its second byte must be the expected function, or the same function with 0x80 set, which is a 5-byte exception frame. For reads, where the function is 4 or less, the byte count must satisfy `bytes[2] + 2 == pduLength`. The frame length is then the expected PDU length plus 3 for address and CRC. The function-keyed length table becomes unnecessary, and so does the unknown-function error, since a foreign function simply means "not here".

`parse` walks every start offset. The first candidate that is complete and passes `checkOk` wins. `consumed` covers everything up to and including it, and `dropped` is 1 if anything came before it. A complete candidate with a bad CRC must not stop the search, because a valid frame may start later. I only note that damage happened. If nothing matched, I keep bytes from the earliest start that could still grow into the answer, which includes a lone matching address at the very end. If no such start exists but a damaged candidate was seen, I report the checksum error and consume everything. Otherwise I consume everything and stay incomplete. I could have skipped just one byte per error from the old code, but that would throw away the exchange on the first bad byte instead of recovering.

The edge cases are these. Noise that happens to end like an answer's start, such as 0x01 0x03, has to keep `consumed` at that point and not at the end of the buffer. A full frame from another slave, or one with the wrong byte count, has to be skipped whole. Every prefix of a correct answer must stay Incomplete with nothing consumed. `candidateLength` returns 0 whenever there are too few bytes to decide.

Other code has to follow. The `Framer` interface and any other framers take the expectation too, so the ASCII and TCP framers still need a look. The connection sets the expectation per exchange and erases `consumed` bytes from its buffer. It adds `dropped` to a discard counter. On a serial line it clears the buffer per exchange and on timeout, and keeps TCP stream bytes for the next exchange, up to a bound.

The tests should pin down the following. Every prefix of a good frame is Incomplete with `consumed` 0, and the full frame returns its address, PDU and full length. Noise followed by the answer yields Frame, consumed 13, dropped 1. Noise followed by half an answer yields Incomplete, consumed 4. An exception frame is found with consumed 5. Another slave's frame followed by the answer yields consumed 18. A damaged answer alone reports `MBS_INVALID_CHECKSUM`.